The spreadsheet report prints badly. Its sheets have no page setup, so a wide network sheet spills over several portrait pages, and the heading rows appear only on the first page. Every sheet in the workbook should print in landscape, fit one page across while running as many pages down as it needs, and repeat its heading rows 1 to 5 at the top of each printed page.

The test that reads the workbook back checks merged ranges and cell formats for one sheet, but says nothing about printing. It would pass for any page setup. I want the writer to give every sheet a landscape orientation, fit-to-page at 1 page wide and 0 pages tall (unlimited pages down), and print titles over rows 1 to 5. Those rows are where the title and the two-row column headings sit, and the merges at A4:A5 and C4:H4 show this. I am not fitting to a single page in both directions, because a long network sheet would then shrink until it cannot be read.

The read-back dump needs a PRINT line that carries these settings. The dump script probably has to learn to report them, and I still need to check how it orders that line among the MERGED and CELL lines. For the sheet under test, I expect the PRINT line to come before the merges. I also want to confirm that the setting reaches all sheets and not just the first, including an iteration whose network is empty. So I count the PRINT lines in the whole dump and expect exactly 6, one per sheet, and I print the joined dump when the count fails.